Several test sources no longer match what the project's code formatter produces. In the play-current-game test, two data rows and one emulator-log comparison are laid out differently from the formatter's output, and some other test files have the same drift. A formatting check or a reformat-on-save then flags or rewrites these files for no reason, which clutters reviews. The tests should match the formatter exactly while testing the same things.

In `startsTheGamesFile_data`, the "archive converted" and "archive renamed" rows each chain the stored name, index, image and stored-after value on one line. In `startsTheGamesFile`, the `QCOMPARE` of `emulatorLog()` against the emulator path and the image-plus-index string also sits on one long line. The formatter probably wants these broken differently: the data rows wrap before the final stored-after value, and the comparison moves its expected list to a continuation line aligned under the first argument. I will re-lay them in exactly that shape so the formatter has nothing left to change. I will not hand-tune a layout I happen to like better, because the formatter would only undo it.

Nothing about behaviour may shift. The row names, column values, the expected `QStringList` and the `",%1"` index suffix must stay character for character the same, so the test checks the same things as before. The other test files are getting the same treatment where their stream chains drift from the formatter's output. A few of them also swap separate count-and-last-text checks for a single comparison against the box's texts, but nothing like that is needed here. No new test is called for. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.